The panel headers and sources don't match the project's formatting conventions. Trailing comments are padded with extra spaces, and one-line function bodies, long conditions and compact switch cases are packed onto single lines. Reformat them consistently so later diffs show only real changes.

In the TSkPanel header, the trailing comments on WidthPercent, HeightPercent, SavedLeft and PositionSaved are aligned with runs of spaces. Elsewhere the code uses a single space before "//". This looks like drift from hand-aligned comments, not a deliberate style. The fix is to make every trailing comment use exactly one space. I'm not re-aligning them into columns, because column alignment breaks again whenever a member name changes. Only whitespace changes. Member names, default values and comment text stay as they are, so behaviour is untouched.

The same convention needs applying to the sibling files. The other panel header gets its PositionSaved comment fixed. In the sources, one-line bodies such as ShowOrHide, Recenter and ApplyPercentSize become multi-line. The Neighbour early return gets wrapped, the switch cases get expanded, and the wrapped translate call in TSkButton::paintEvent gets re-broken. No test pins down logic here. I only need to confirm the project still builds and that a formatter run leaves these files unchanged.